The distance box shows the measured length in two different styles. While measuring it reads like "104.65 Km", with two decimals. When the measurement ends it switches to "104.648943  Km", with six decimals and a double space before the unit. The box should look the same throughout: two decimals and " Km", both while measuring and at the end.

Today there are two formatters. RunningDistanceText takes a double and pads to width 12 with 2 decimals and " Km". FinalDistanceText takes a long double and gives width 12, 6 decimals and "  Km". Image1MouseDown uses the first for the running total and FinishDistanceMeasure uses the second for the total. The box jumps in format at the end because two formatters exist. The widest-text sizing in BuildMapColumn has to allow for both. I will collapse them into a single DistanceText(long double km) with the running form's layout, and point both call sites at it. I won't keep two names that share one body: that invites the forms to drift apart again. Taking long double covers both callers, since a double widens without loss.

SetWidestTexts then needs only the one string. The tests should pin the exact padded output: a typical value rounds to 104.65, a four-digit value like 8014.22 still fits width 12, and zero prints "0.00". I also pass SegmentKm's result straight through without a cast.